Charts with many text or mark labels on an axis repaint slowly. Every paint re-measures each label's width, and shaping text costs far more than the rest of placing a label. Repeat paints of an unchanged chart should be cheap. A bigger or different labels font must still thin the labels correctly.

Today both WidestLabel and CalcMarkTextLabels call WidestLine on the canvas for every series label on every paint. So a profile with many point labels is shaped again and again even when nothing has changed. I will give each axis its own width cache, held through a unique_ptr behind a forward declaration in the axis header and created in the constructor. It is keyed by label text. It clears itself when the reference canvas or any font property changes (name, height, pixels per inch, style, charset, pitch, escapement), and when it reaches its capacity. That way stale widths can never outlive a font change.

I also skip measuring a label whose position falls strictly inside the half-extent of the last drawn label when separation is on. Such a label cannot fit whatever its width. A test should show that raising the labels font size thins the labels, and that setting it back restores the original count. This pins down that the cache really does invalidate.